The first save after opening a large memo stalls. Every save builds each page as its own growing buffer and then copies it, so a big memo means many allocations and copies on fresh memory, and autosave starts from an empty image each time. I want saving a large memo to avoid that pause: the page bytes should be made in one piece, that memory should be reused across saves, and large memos should have it ready before a save is due. The file written must stay byte-for-byte the same as now.

Today `GPadDrawMan::Serialize` writes the header into a `GMemFile`, then sizes `image.pages` to the page count. For each page it saves into a fresh `GMemFile` record and copies that record into its own `std::vector<BYTE>`. `WriteMemoImage` writes the head and then compresses each page vector in turn. On the autosave side, `MemoAutoSave::Start` makes a new `MemoImage` on every call and moves it into the worker thread. So every save allocates the whole memo again, and growing buffers mean several reallocations and copies per page. After opening a large memo none of that memory has been touched yet, which is probably where the stall comes from.

My plan is to measure first and then write in place. Pages can report `SavedSize(version)`, so I add those up and record each cumulative end in `image.pageEnds`. I reject totals above `fundo::kMaxMemPosition`, take one block of at least that size, and wrap it in a `GMemFile` over the fixed buffer. The pages are then saved straight into it. I considered reserving capacity in each record vector, but that still means one allocation and one copy per page. A single body with page offsets removes both, and `WriteMemoImage` can compress slices `[start, end)` of it.

The risk is that a page writes a different amount than it measured. A longer record would make the `GMemFile` reallocate away from our block. So after each page I check that `out.GetBuffer()` is still `image.body`, and that `out.Tell()` equals the recorded end. If either check fails I return 0. That refuses both longer and shorter records instead of writing a file with misplaced pages. `WriteMemoImage` also refuses empty slices (`end <= start`) and any end past `bodyCapacity`.

For reuse, the image keeps `body` and `bodyCapacity`, and I only replace the block when the new total is larger. The autosave then holds one `MemoImage` in `m_pImage` and passes a raw pointer to the worker. That works because `Start` calls `Wait()` first, so the image is not touched again before the join. A smaller memo serialized into the same image keeps the old block. Bytes past the new end must not reach the file, and the page ends take care of that.

To have memory ready before a save, I override `LButtonUp`. When the memo is changed and no preparation is pending, it measures the pages. If they are at least 256 KB and larger than the size last prepared, it asks `m_SaveBlock` to `Prepare` a block a quarter larger, so several later saves fit. `Serialize` takes that block with `Take`, and if none is available it falls back to `new (std::nothrow)`. How `Prepare` does its work in advance needs a look in that class. Smaller memos skip this, because making their block on the spot is cheap. `m_nSaveBlockFor` has to go back to 0 in `Reset` and after `Load`, so a new memo prepares again.

Tests should pin down three things. First, an image serialized again into its old, larger block keeps the same pointer and writes exactly the bytes a fresh save puts on disk. Second, after a stroke ends on a memo of several hundred KB, `bodyCapacity` equals `total + total/4` and the last page end equals the total. Third, a small memo gets a block sized exactly to its pages.